The wording layer has no tested way to join several names into one French phrase, such as "P1, P2 et P3", or to join alternatives with "ou". It also has no single place that writes the captions of the space view's buttons. Each caption should be a view name followed by its key, such as "Vue de dessus (Z)". The captions should come from the same wording source as every other sentence so they stay consistent and translatable. The test suite should pin this behaviour.

The test suite already checks that every sentence goes through a template and that the French source comes back once the translator is gone, as in words::plane(2) giving "P2". List joining and the view button captions are not covered by any test in this suite, and the captions are probably built ad hoc in the view code. I want helpers in words for this. nameList joins with commas and a final "et", and orList does the same with "ou". viewButton takes a NamedView and a key string and returns the view's name followed by the key in parentheses. viewName gives the bare name and an empty string for NamedView::None. Keeping the key as a parameter rather than hard-coding it lets the key labels change, or be translated, on their own.

The test should fix the edge cases of joining. An empty list gives an empty string, one item comes back unchanged, two items take only the conjunction with no comma, and three items take one comma between the first two and no comma before the final conjunction. orList should keep non-ASCII text such as the minus sign intact. For the buttons, I check all five named views against their exact French captions, including "Origine" as a word key rather than a letter. The view's button code still needs a look so it calls these helpers.